Under CTest, the Dovecot session tests run as separate processes at the same time against one shared IMAP peer. HighestModSeqAndTheChangesSinceIt briefly changes a message's flags in All Mail. If FetchesEveryUidAndFlagByNumberAndByUid reads the flags during that window, it sees the change and fails at random. Tests that read what another test changes must never observe the change.

Today ImapPeer only gives each test a session and the doveadm helpers such as status and fetch. Nothing coordinates separate test processes. CTest starts every test of the program as its own process, so a gtest fixture or any in-process mutex cannot serialise them. The coordination has to live outside the processes. A file in the peer's root folder, locked with flock, fits well: an exclusive lock for a test that changes the mailbox and a shared lock for a test that reads it. Readers can still run alongside each other, and any other test that never takes the lock is unaffected.

I'll add an RAII MailboxLock to ImapPeer. It opens root()/mailbox.lock with O_CREAT and O_CLOEXEC, retries flock on EINTR, reports failures through EXPECT with strerror, and closes the descriptor in the destructor, which releases the lock. Copying is deleted so the descriptor cannot be closed twice. The two tests take the lock first thing. The check that matters is that the reader never sees the transient flag while the changer holds the exclusive lock.